When a clock read is refused because another program holds the device, the output ends at the busy error (E004). Failed runs should still close with the "Enderecos Selecionados" line naming the selected addresses, as the collection command's refusal output now also does. That keeps failure output consistent, and operators and scripts can see which units the attempt was aimed at.

In the device-lock test, a hold stays on the device while our own port is closed. The test then calls readClockElsewhere, which returns 1. Its output today is only the busy text followed by ". E004" and a newline, so the closing summary line is missing on this path. The CLI collection refusal changes the same way: it keeps the per-unit FALHOU lines, reports the second unit as "nao coletado" instead of "porta nao encontrada", and adds the "Info" lines and "Enderecos Selecionados  * 1 * 2". So the summary has to be printed on every path that ends the run, not only on success.

The test should pin the exact text: E004, then a newline, then "Enderecos Selecionados", two spaces, and "* 1" for the single selected address. It should also stream `out` into the failure message so a mismatch shows the real output. The exit code must stay 1. The device must still reopen at the next slot. The clock and station headers are probably needed so the helper can set up the station with its selected address. The other tests bring in a Qt print helper, probably so QString output shows up readably in assertions.